Lookups by name that must succeed are written everywhere as FindByName(table, count, name, false, true). Those two bare booleans say nothing to a reader, and it is easy to swap or drop one by mistake. I want a clearly named way to say "find this name, and fault if it's missing." It should be used at every such call in the tests and the source resolvers, and behaviour should not change.

Right now every place that expects a name to exist in a source table (classes, schools, domains, effects, skills, feats, races, monsters, templates, equipment, bonuses) calls FindByName with the trailing pair false, true. From the comment in the requirement resolver, a name the tables lack gives "Not found" and says which row used it, so the true flag is probably what turns a miss into that fault. The false is unclear at the call site. Readers have to look up the signature every time. The repeated literal pair also invites a copy with the flags reversed, which would quietly return a sentinel where a fault was wanted.

I'll add a small templated wrapper, FindByNameOrFault(table, count, name), that forwards to FindByName with exactly those two arguments. I'll switch every call that passes false, true over to it: the SRD casting fixture's Make and specialist and Mystischer Ritter lookups, the spell, power, extras, rules and monster tests, ResolveRequirement's named lambda, the skill, bonus, feat and generic ResolveNames resolvers, and the profile loader. I'll keep FindByName itself, because calls with other flag combinations may still need it. I still need to grep for any remaining false, true uses. No new test is needed, since the existing suites already cover these lookups. Their passing unchanged would show the wrapper is an exact forward.